The year-end staff carousel cannot be written cleanly against the staff records as they stand. Nothing names the record int that says a head coach was let go by his school, or that a scout or coordinator is retiring. The employed flag has no name that says it also means "changed jobs this off-season". A rule that must visit every one of a team's twelve staff posts can only reach the scout posts. I want these facts readable by name, so the firing, retiring and job-offer logic, and the new `show offers` view of coach scores and offers, can rely on them.

Today every staff record kind shares the header fields from ELM_STAFF_HEAD: last name, first name, school, age, employed, noise seed. Each kind then names its own ints from 7 upward: ratings, tendency, experience, region post and so on. Int 5 has no name in any of them. The carousel work needs that int. For a head coach it is the flag set when his school lets him go at the year end. For a scout or any of the three coordinator kinds it marks retirement. Without a name, code would index raw offsets, and that is exactly what the Field enums exist to avoid.

I am naming int 5 per record kind rather than adding one shared name to ELM_STAFF_HEAD, because the meaning differs. A coach is fired, while his assistants and scouts retire. Calling it Fired in HeadCoachRecord and Retiring in the other four keeps the call sites honest. The employed slot is a similar case. The off-season logic reads it as "this person changed jobs". So I am adding ChangedJob inside the shared macro as a second enumerator with StaffEmployed's value. It is an alias, not a new int, and C++ allows duplicate values in an enum. Before relying on this, I still need to check that int 5 does not overlap any header field's value for these records. The record sizes stay as they are, and the static_asserts on sizeof keep guarding that.

TeamStaffSlots only exposes scout(region_post), which is fine for region-based code. Rules that walk every post, such as clearing a fired coach's post or filling vacancies in prestige order, want a neutral accessor. A plain post(int p) in const and mutable forms does the same indexing under a name that does not pretend every post is a scout. It does no bounds check, the same as scout(), so callers must stay within 0..11. kVacant stays -1.

Elsewhere, the coach scores are recomputed after loading at coach hiring, and the CLI gains `show offers`. Tests should pin several things down. A fired head coach reads back through Fired and a retiring scout through Retiring, each at int 5. ChangedJob and Employed address the same int. post(p) and scout(p) return the same slot for scout posts. `show offers` prints each school's three scores newest first, its combined score, with -1 when not eligible, and marks the user's school with '##'.